When a settings write fails, the Options dialog and the card-drive dialog refuse to close. They show a "save failed" message naming the settings file and keep the user stuck. Worse, a partial failure in the Options dialog leaves things inconsistent: an earlier setting may already be written to the file while the in-memory options are never updated. Both dialogs should always close on OK. Each setting should take effect in the running app only if it was actually stored.

Today `CTavOptionsDlg::accept` chains `SetCheckDelete`, `SetCheckBackup` and, for a non-empty root, `SetFKDrive` with short-circuit `||`. If any of them fails, it shows `TavFileProblem::SaveFailed` with the registry path and returns without accepting. The first failure stops the later writes. Any write that already succeeded is persisted, but `CTavOptions` is never told, so file and memory drift apart. `CTavCardDriveDlg::accept` has the same pattern for the drive alone. I don't want to roll back earlier writes or build a transaction over the registry file. The simpler model is per setting: attempt each write on its own, and mirror the value into `CTavOptions::instance()` only when its own write returns true. Then the dialog accepts unconditionally. A refused write just means that one value stays as it was, both on disk and in memory.

The edge cases are an empty `SelectedDrive()`, which still skips the drive entirely, and a failure in the first setting, which must no longer stop the others from being attempted. With the error path gone, neither file needs `CTavRegistryFile.h` or `TavFileProblem.h`. The card-drive dialog test currently forces a refused `kFKDrive` write and expects the dialog to stay visible with a message starting with the file path. That expectation is no longer true, so the block goes. A replacement check is worth adding: with a refused write the dialog is accepted, and `CTavOptions` keeps its previous drive.